The collection tests have two separate cases that each build a snapshot mount setup and run one collection. Their ground largely overlaps: one checks that the mounted snapshot is read rather than the live device, the other that the snapshot is unmounted once at either exit. I want them as one test with one setup that still pins down every claim. That keeps the suite shorter and states the snapshot behaviour in one place.

Today the first test maps an unreadable live device ("live-absent") at /live/vol and the image at mnt_ as ext3. It collects, then compares the table against DebugfsTableRows(image_, "ROOT") and looks for "fstype=ext3\n" in the info file. The second test maps image_ itself as the live ext2 device and queues a command result of 32 so the unmount fails. It then checks that the only command run is "/bin/umount -- " plus mnt_ and compares the sorted rows against WalkOracle(). After that it points table_ at a nonexistent directory and expects Collect to return false, which is the other exit.

I'll keep the first test's mount table. An unreadable live device is the stronger setup, because any correct rows then must come from the snapshot. Into that test I'll move the queued failing unmount and the exact-commands check, then carry on into the failure exit. The second test's live device was a readable image, so it could not tell the two sources apart. Its WalkOracle comparison also looks redundant once the table is checked against the debugfs rows of the same image. Switching it from ext2 to ext3 should not matter for the unmount claims, though it is worth a glance.

The key edge case is the failed unmount. Collect must still return true, the rows and fstype must be intact, and exactly one umount must be recorded. The rest of the old second test, after table_ is re-pointed, stays as it is and still checks the failure exit. A comment above the merged test will state all three claims, since the name alone no longer carries them.